A link accepted for forwarding to the running instance may not fit in one instance message: its length limit counts characters, so long non-ASCII links can exceed the message byte cap. Also, an open-URL line with a leading byte-order mark is quietly accepted instead of refused.

Right now acceptableUrl compares url.size() against kMaxUrlLength, which is 2048. That counts UTF-16 code units, not the bytes sent on the wire. A character outside ASCII takes several bytes in UTF-8, so a link that passes the check can encode to more than kMaxMessageBytes (4096). The limit has to be measured the way the message is measured. So I check url.toUtf8().size() and rename the constant to kMaxUrlBytes. The header comment then speaks of UTF-8 length, and any link within the limit fits one message.

In decode, QStringDecoder with only the Stateless flag drops an initial BOM, so a line that starts with one still decodes to a valid-looking link. If I add ConvertInitialBom, U+FEFF stays in the string. It is Other_Format, so the existing character loop refuses it, and no special case is needed. Tests should pin four things: a link of exactly 2048 UTF-8 bytes is accepted, one byte over is refused, a multi-byte link under 2048 characters but over 2048 bytes is refused, and a BOM-prefixed open-URL line decodes to nullopt.